When a number is pasted into the new-invoice editor's number box, the editor accepts values that typing cannot reach, up to 2147483647. Once that largest value is saved, "Nieuw" has no next number that fits 32 bits, so no new invoice can be started from the list. A pasted number whose successor would not fit should be refused when saving. The refusal should come with a clear message that names the Factuurnummer box, and nothing should be written. Every number that leaves room should still save normally, and "Nieuw" should always keep proposing a number that saves.

Typing in the number box stops at nine digits, so the keyboard cannot reach the dangerous top of the 32-bit range. A paste can. The save seems to check only that the text is a number and that no other invoice holds it. So 2147483647 goes straight into the database. The next "Nieuw" then looks for the number after the largest stored one. The tests in tst_InvoiceNumbering already say that a number past 32 bits opens no editor, so the list is stuck from then on. The real fault is letting that number in, not the refusal that comes after it.

I could make the box reject ten-digit input outright, paste included. That would refuse legitimate numbers like 1000000000 or 2147483646, whose successors fit. I could also let "Nieuw" look past a full range, but that hides the problem instead of preventing it. Instead I am putting the rule next to the other typed-number rules in InvoiceInputRules. A new typedNumberLeavesRoom takes the number and the text the box held when the editor opened. A new noRoomMessage gives the wording. The save calls this check before it writes anything.

The opening text matters for one edge case. An invoice that already holds 2147483647, or an editor where that number was proposed, must still save as it is. Refusing it would trap an existing record, and an unchanged number takes up no new room. So the number passes only when it equals what was there at opening. 2147483647 typed over "5", over an empty box, or over "2147483646" is refused. 2147483646 passes, because 2147483647 still fits after it. The rules test pins these rows down, and also the exact message: fill in a number from 0 up to and including 2147483646, because a following invoice number must still fit after it.

The refusal in the editor should behave like the other number refusals. It shows one Exclamation message titled "Factuurnummer" and keeps the editor open. It puts focus back in txtNummer with the pasted text selected so it can be corrected at once, and it leaves the database byte-for-byte untouched. I still need to check that the editor's save path records the text at opening before the customer is picked. If it reads that text later, a proposed number would be compared against itself.

For the list-level test I go through the real path. I open "Nieuw" and pick the customer. Then I select all in txtNummer, put the number on the clipboard, paste with Ctrl+V and check that the box shows it unclipped. Then I press Enter in the box. There are three cases. For 2147483647 the message appears, nothing is written, and cancelling closes the editor. "Nieuw" then proposes 6 after the stored 5, and that saves, which leaves two invoices. For 2147483646 the save succeeds and "Nieuw" proposes 2147483647, which saves because it is the proposed number. For 1000000000 the follow-up is 1000000001. In both saving cases there are three invoices at the end. A check on the message count before and after each Enter makes sure that no other warning appears.

Deferred deletes must be flushed after each close, so that a closed editor does not linger. A QPointer to the first editor lets the test tell apart an editor that was deleted from one that is only hidden. The file's opening comment gains a clause saying that a pasted number must leave room for the next.